The simulator can write its chosen port to a file for scripts, but it gives no way to learn its certificate's public-key pin. Scripts that start the simulator and then connect the terminal with a pin have nothing to pass. The simulator should be able to write that pin to a file.

Today kSimTextOptions maps --frame-log, --cert, --key and --port-file onto string fields of SimOptions, and SimUsage documents them. The terminal side is gaining --ca-file, --server-name and --pin, which takes SHA-256 pins, comma-separated. A scripted run therefore needs the simulator's pin ahead of time. A self-generated or freshly supplied certificate makes that pin hard to compute outside the program. The natural fit is the same pattern as --port-file: a --pin-file FILE text option bound to a new pinFile member, plus a usage line saying it holds the SHA-256 public-key pin in hex. Printing the pin to stdout would be messier for scripts than a file, and the port already sets that precedent. Reformatting the option table to two entries per line is incidental.

The flag itself is trivial. The real work is elsewhere: once the certificate is loaded or generated, hash the public key and write the hex to pinFile, using the same encoding the terminal's --pin parser expects. I need to check where the port file gets written and mirror that, including failure handling. A test should start the simulator with --pin-file and connect with --pin set to the file's contents. It should also confirm that a wrong pin is refused.